The stack trace in crash reports gives only absolute addresses and absolute source lines, so it is hard to tell where inside a procedure a frame stopped. It also shows every system frame that has no line information, which buries the application's own frames. I want optional columns that give each frame's offset from the start of its procedure and its line relative to the procedure's first line. The columns must stay aligned. I also want an option to hide items without a line, while keeping the current position at the top. Both need a test.

The trace producer takes a `TStackTraceInput`, which holds the frame pointer, the stack bounds and the instruction pointer, plus a `TStackTraceOptions`. It returns text and a `topItem`. The existing tests already park threads in a known chain: `ReportTestMiddle` calls `ReportTestWait` and records the call's line in `gMiddleCallLine`. That gives a frame with known code and a known line, which is what I need to check relative values. I still have to check how the producer lays out its columns today and whether it can report a procedure's start address and first line, so the two relative options can be built on that.

A relative address is the frame address minus the start of the procedure holding it. If the line shows both the absolute address and "+offset", the test can subtract them and compare the result with the address of `ReportTestMiddle` through the existing `AddressOf` helper. For the relative line I need the procedure's first line. I plan a `kMiddleLine` constant set to `__LINE__ + 1` just above the function's header. The expected relative line is then `gMiddleCallLine - kMiddleLine`. This assumes the debug information gives the header line as the procedure's start. If it gives the opening brace or the first statement instead, the expectation is off by a little, so this needs a check against the real symbol data.

The extra columns must not break alignment. Padding each field to a fixed or computed width keeps the procedure names starting at one column. The test can pin this down cheaply: every line's last space must sit at the same position as in the matched middle line. That holds only because procedure names contain no spaces, which is true of the names here. The regex for the middle line allows variable spacing between the module, unit and line fields, so the check does not fix exact widths.

Hiding items without a line has an edge case. The parked thread's top frame is inside ntdll, waiting, and has no line information. Dropping it would lose the crash position itself, so the first item always stays. Every later frame must come from `crashreport_tests.exe`. `topItem` must still match the address at the start of the first line, so hiding frames must not shift which item counts as the top. I require at least four lines. That means the top frame plus the test executable's frames, probably the wait, middle and outer procedures of the chain.

This is a 32-bit context, using `Ebp`, `Esp` and `Eip` from `GetThreadContext` with integer and control flags. The stack top comes from `StackRegionEnd`. The test needs `<algorithm>` for `std::find_if`. I reset the options to their defaults between the two runs so that the relative columns do not leak into the hidden-items check.